The phone book is held as a list of contact structs, each with thirteen separate QStrings. Large accounts pay a lot of memory and copying for that. The contacts should move to a compact list type whose fields are read as string views. The delivery-report name lookup and its parsing entry point should take that list, and they must behave exactly as before.

Today ContactNames copies a QList<Contact> into m_contacts, and the comment says it is shared with the snapshot. It indexes each contact's non-empty Adr_GSM_No, either by a digit key or by the QString text seen through a QStringView. nameAt builds the name as Adr_Adi + ' ' + Adr_Soyadi. The snapshot is moving to a ContactList whose fields are accessor calls that return QStringView, so this header has to take and store that type instead. I keep a copy of the list, not a pointer, because the comment relies on cheap shared storage. The views in m_byText stay valid because m_contacts holds that storage alive. The ParseDeliveryReport overload also has to take ContactList.

In the implementation, nameAt appends the two views into a reserved string instead of concatenating QStrings. Empty numbers are still skipped, and the backward loop still lets the first contact win. The fuzzer, the delivery-report test and ImportPreviewDialog need to build or hold a ContactList. The existing test should keep proving that the first contact wins, that an empty number names nobody, and that differently formatted or over-long numbers resolve the same as before.